Several places hand-roll the same "pump Qt events until a condition holds or time runs out" loop. They use their own timers and poll intervals, and the helper lives under the editor. Screenshot and present code should share one wait routine that every layer can reach.

In this screenshot helper, takeScanScreenshot starts a QElapsedTimer. It then calls processEventsFor(50) in a loop until the Scan button is enabled or 30000 ms have gone by. The slide pause and the encoder wait have their own loops too. Each one builds a QTimer and calls processEvents with WaitForMoreEvents, so the same idea is written three ways. The existing helper sits under app/editor, which makes it an awkward dependency for the present code. I want one processEventsUntil in platform/event_wait. It takes a predicate, a QDeadlineTimer and an optional poll interval. Here the call becomes a predicate on the button's isEnabled, with a 30000 ms deadline and a 50 ms poll, and QElapsedTimer is no longer needed.

Every file that includes the old editor header has to switch to the platform one. The encoder wait needs a Forever deadline, and its abort side effect moves into the predicate. Tests should pin down that the predicate is checked before waiting, that the wait returns once the deadline passes, and that a flag set outside any event is still seen within one poll interval.